The command-line tool cannot create a project that talks to an implicit-FTPS server, where TLS starts with the first byte, usually on port 990. `zandrel-cli new --encryption` takes only require, auto or off. Each of those opens the connection in plain FTP, and such a server never answers in the clear. Users with these servers need `--encryption implicit` to be accepted when creating a project, and it should appear in the usage text and in the error message.

Today ParseArguments checks the `--encryption` value for a new project against three words, "require", "auto" and "off". Any other value goes to UsageError with the message "--encryption needs require, auto or off, not '%1'". The value is then stored as text in parsed.New.Encryption. The session is gaining an "implicit" mode that secures the control connection before reading the greeting, and the dialog's combo box offers it too. So the CLI only has to let the word through. I keep the value as a plain string, like the other modes, rather than switching to an enum, so that it flows into the project options unchanged. I add "implicit" to the accepted set and to the error text. In the synopsis line the mode list becomes require|auto|implicit|off. The option help says what implicit means: TLS from the first byte, as on port 990. That help no longer fits on one line, so I wrap it.

The mode does not change the port. A user who wants port 990 still passes `--port`. Whether the CLI should default the port when the mode is implicit probably deserves a separate look. A parser test should check three things: `--encryption implicit` is accepted and stored as "implicit", a bad value still fails, and the usage error names all four modes.